Several settings pages repeat the same hand-written loop to find which table row has a given parameter id or slider id, returning -1 when none matches. The duplication is noise and invites drift. One shared lookup should serve all of them, with behaviour unchanged.

Today each page writes its own linear scan. These include the graphic-EQ band lookup, BandOfParam, and ChannelOfParam and ChannelOfSlider in both the level and distance pages. Each walks a constant table, compares one field of each row, and returns the first matching index as an int, or -1. The loops differ only in the table and the member they compare, so I will add a small template to the shared header next to IsIndexOf and FindText. It takes the table, a pointer to the row's data member and the value, and returns the first match or -1. Taking a member pointer lets the same helper serve both the id field and the slider field without lambdas at each call site.

Each page's lookup then becomes a one-line call. The first-match order and the -1 sentinel have to stay exactly as they are. Tests should pin these down: a found id or slider gives its row index, an unknown value gives -1, and the first row matches at index 0.